The two echo tests on the simulated link, the clean-line test and the lossy-line test, each repeat the same run of steps by hand. Both copy a shared list of edge sizes, seed a random generator, append random sizes below a bound, echo everything, and then read the link statistics. The duplication makes the tests harder to read and lets the two drift apart. The tests should express only what differs between them: the simulator options, the seed, how many random sizes there are, the upper bound, and the assertions. Behaviour and coverage must not change.

Today kEdgeSizes is a file-level constant vector of boundary sizes, running from 0 through 8063 and including 251–253 and 503–505. CleanLineCarriesEverySize copies it, adds 40 values from std::mt19937 seeded with 5, each taken modulo 8064, echoes them with EchoAll, and expects zero errors. LossyLineStillDeliversEachMessageOnce does the same with seed 6, 25 values modulo 3000, and expects nonzero retransmissions and errors. Only the seed, count and limit differ between the two.

I'll put the sequence into a protected member of the SimulatorLinkTest fixture that takes those three parameters, echoes the sizes and returns the LinkStatistics it reads back. It belongs in the fixture because it needs EchoAll and get_statistics. Returning the statistics keeps each assertion inside its own test body. The clean test then reduces to a single check on errors, and the lossy test binds the result to a const and checks both counters. An alternative is to keep kEdgeSizes as a namespace constant and only factor out the random tail. But nothing else probably uses the list, and keeping it inside the helper keeps the edge and random parts together. A quick search should confirm that kEdgeSizes has no other users before I delete it.

What must hold is that each test still generates exactly the same size sequence. The edge sizes come first, in the same order, followed by `random() % limit` from the same seed, so the sequences come out identical. Since the lossy simulator also takes a fixed --seed, its run should stay deterministic, and the existing assertions are enough to check that nothing changed. No new test is needed.